When the cursor sits in the Measure field with an uncommitted entry and Undo is chosen from the Edit menu, the song's undo does not run as the user expects. The menu command should first settle the field and then undo the last song edit, leaving Redo available. Ctrl+Z inside the field remains the field's own undo.

In the undo test, a typed "!" is undone by choosing CM_EDITUNDO, and the rows return to the loaded state. What I need to pin down is the case where focus is in measureSpinner's edit and the user has typed "2" there without committing it. The Ctrl+Z key belongs to the edit control, but the menu item is unambiguous and should act on the song. I think the menu handler probably either routes the command to the focused edit or leaves the pending field text to get applied after the undo, which would tangle the song history. So the menu path has to settle the field first, meaning commit or cancel it so it stops being dirty, and only then run the song's Undo.

I am keeping Ctrl+Z inside the field as the field's own undo and changing only the menu route. Not stealing the key from the edit control is the reason for splitting it this way. The test types "!" at the end of row 1, focuses the measure edit, types "2", and chooses CM_EDITUNDO. It then expects the rows to equal the loaded ones and the Redo item text to read "&Redo Typing". That confirms the song's typing step was the step undone, not a measure change. I still need to check how settling the field interacts with the history, so that committing "2" does not itself push an undo step before the undo runs.